The X11 event watcher can only turn on every event for a window, and it wakes the program on each event as it arrives. A busy desktop floods the app bar this way. Callers need to choose which events a window reports, and to batch bursts so the program wakes only a few times a second. They also need the new size of a window when it is reconfigured.

Today Watch sets both the property-change and structure-notify masks on a window, with no way to narrow or clear them. The socket notifier calls ReadEvents on every wake, which drains the queue and emits PropertyChanged, GeometryChanged and WindowGone. The shell watches every client this way, so a desktop with many moving windows wakes us constantly. I'll add Select, taking the two choices separately, and have Watch call it with both set. Passing false for both means no events. SetQuietTime adds pacing: after a read that found events, the notifier is disabled and a single-shot timer runs. When the timer ends, the events are read together. I prefer this to debouncing in each consumer because the wakeups themselves are the cost.

Edge cases: the checked request in Select blocks for its reply, and events queued during that wait are not signalled by the socket again. So when the notifier is enabled, Select queues a read, and when the quiet time is running the timer's read picks them up. A negative quiet time clamps to 0. ReadEvents now returns how many events it read, and a read that finds none re-enables the notifier. Configured carries the width and height so listeners can skip a query. The shell's client tracking probably moves into separate reader and watcher classes. Tests should pin down that events arriving during a quiet time come through in one batch when it ends, that with quiet time 0 each event is delivered as it comes, and that events queued during Select are not lost.